The session class exposes its state as public fields. Settings, status list, archives, running flag, last-run results, clock and overrides can all be written directly by anyone, including the window thread. Callers should go through accessors so the session controls its own state. The benchmark must keep working after that.

Today the session keeps `settings`, `statusList`, `archives`, `running`, `lastRun`, `lastFailed`, `clock` and a set of overrides as public members. The archive benchmark reaches straight into them. It sets `session.settings.unzipNoPreview` and calls `session.statusList.clear()` between iterations. Once these become private, with `settings()` and `archives()` returning references, `statusList()` read-only, and a `clearStatusList()` call, the benchmark has to follow. So I set the option through `settings()` and empty the list with `clearStatusList()` inside the paused part of the loop. What gets timed stays the same, which is only `loadZipArchive(archive, false)`.

I keep a mutable `settings()` reference rather than adding a setter per option. Tests and the benchmark toggle many settings, and one accessor keeps those edits small. The status list gets a dedicated clear so outside code cannot append lines to it. The tests that touch `archives`, `settings` and `statusList` need the same renaming. The benchmark should still compile and install every map on each pass.